Import Game cannot be exercised without its file dialog, so there is no test showing what happens when the imported .mat file holds a game that is already finished. The expected behaviour is this. Such a game is not set up for play. The user gets a message starting "The game is over: " and is offered a review. Export Game stays available. No result is filed against the players. This needs a regression test that drives the import with a known file and skips the dialog, so the behaviour stays fixed as the import code changes.

Today importGame opens the file dialog and reads the chosen .mat file in one body. The whole sequence sits under a single PauseAround: the dialog inside a ModalScope, then readMatFile, then the choice among several games. A test cannot reach anything past the dialog. I am moving the part after the dialog into a public importGameFile(path) on MainWindow, the same way openGameFile already backs Open Game. importGame then holds a pause and a ModalScope only around the dialog, and calls importGameFile if a file was chosen. importGameFile takes its own PauseAround over reading and choosing, because the import may replace the current game. The error message now uses path.string() instead of the QString.

For the test I need a .mat file whose game really ends. I build it with a helper, finishedGame, which starts from setStartPosition. It seeds the random source with 11 so the dice are repeatable. It alternates sides until hasWon holds for either side, and each turn it takes the first play generatePlays offers. When a roll has no legal play, the turn keeps an empty play. The PlayList is heap-allocated, probably because it is large. The record gets names "Ann" and "Milo Finch", a winner and one point, and writeMatFile puts it in the fixture directory.

The test opens the window and answers No to the review prompt. It then checks several things. game() is still null, so the game is not played on. Exactly one message is shown, and it begins "The game is over: ". ExportGame is enabled, so the game is kept for review. A fresh PlayerStore has no entry for "Ann", so no result is filed. The test relies on the fixture's message and store setup isolating the player store, which is worth confirming.